On a first run the main window opens alongside the new-account wizard, so the wizard competes with an empty main window and the accounts window. The wizard should appear alone on a first start, with the main window coming up, raised and focused, once the wizard ends, whether or not an account was made.

Today accountsLoaded calls window->start() unconditionally and opens the plug-in problems dialog over it. On a first run it then calls accounts.showWindow() and configureAccount(). The result is that the wizard arrives on top of the main window and the accounts window together. The fix is to move the start, the raise and activation, and the plug-in problems dialog into a new private showMainWindow() member, declared in the header next to accountsLoaded. accountsLoaded calls it directly when m_firstRun is false. On a first run it drops showWindow(), so the accounts window stays loaded but hidden.

For the first-run path I listen to the sheet's ended signal rather than the accounts window closing, because ended probably fires both on cancel and on success. I use a one-shot connection that disconnects itself, since later uses of the sheet must not restart the main window. The header's start-up comment needs updating to say this. A test should pin down that on a first run the main window is not visible until ended fires, appears exactly once after it, and that the plug-in problems dialog follows it.